The fast path in `BufferDecoder::wordReal` checks three conditions before it decodes a real held in one word. This is the hot loop for layout coordinates. I want that guard to cost less, ideally one test, and every real must decode exactly as it does today. That includes long numbers and numbers that run past the end of the word.

Today the fast branch requires `wholeBits <= 32`, `fractionBits <= 32` and `secondMark > 1`, joined with bitwise ands. That is three compares per real. Marks sit at the top bits of 4-bit codes, so the bit counts come in steps of four. A count of 32 or more has bit 5 set. When the second number is not ended by a mark of the word, the count is made from the marker at bit 1, and according to the comment that count has bit 1 set. So I can OR the two counts and test them once against a mask of 32 | 2. I prefer this to reordering or branching on the compares, because it needs no new state and the compiler folds it to a single and-and-test.

One case changes: a count of exactly 32, meaning an eight-code number, now fails the fast test. The old guard allowed it. Such numbers are far beyond layout coordinates, so losing speed there is fine. What matters is that the code-by-code path below still produces the same value for them, and I still need to confirm that. Tests should cover whole and fraction parts of seven and eight codes, and an unmarked second number that runs past the word. The results must match the current decoder.